When the run-time raises an error about a file, the error handler and the error line get the file's host path, for example "/drive/ZOZ/CTL1.DBF". The operator knows the file by its DOS name, "\ZOZ\CTL1.DBF". Errors should show file names the way the operator knows them.

Today ErrorSystem::raise passes the Error to the handler exactly as built. Filename carries whatever path the raising code had, and by that point that is usually a resolved host path. The error system cannot map a host path back to a DOS name itself, because only Platform knows the drive roots. So I am giving it an installable naming function, set with nameFiles. The platform side gets a dosName method to plug in, which returns nullopt for relative names like "LPT1" and for paths on no drive. I prefer this to converting at every raise site, which would be scattered and easy to miss.

raise applies the naming before the handler sees the error. An empty filename has to stay empty: operator errors such as "+" carry no file. The test should install a handler that records the filenames it receives. It then raises one error with a host path and one with no file, and checks that the handler got the renamed path and an empty string. The naming that the platform installs probably needs to fall back to the raw path when dosName gives nullopt; I still need to check that wiring.